The command-line tool cannot open files whose names are not valid UTF-8. When such a path is passed on the command line, its bytes get replaced during decoding, so the tool looks for a file that doesn't exist. Paths given as arguments should name exactly the file the user typed.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv into QString itself, and any byte sequence that isn't valid UTF-8 becomes replacement characters. The original bytes are gone, so no later encoding can rebuild the real path, and opening it fails. The fix is to skip Qt's decoded list, walk argv from index 1 to argc, and pass each entry through DecodeFileName from common/FileNames.h. That decoding keeps the bytes recoverable, and the same helper is already replacing QFile::decodeName and encodeName in the directory listing, QFile::encodeName in the template copy, and the UTF-8 conversions in the drag-and-drop code. That way the CLI round-trips names exactly like those paths do. The empty-args check that prints usage and returns 2 stays as it is.

There is a cost. Every argument now goes through the file-name decoding, including ones that aren't paths, such as command words or options. I expect plain ASCII to come out identical, but that still needs checking. Whatever later opens these paths also has to use EncodeFileName rather than Qt's own encoding, or the bytes get lost there instead, and I still need to look at that code. A test should run the CLI on a file whose name contains an invalid UTF-8 byte and confirm the file opens. It should also confirm that an ordinary argument is unchanged.